The PPMd heap still throws EPpmdError from its range checks: the model size in the constructor and the unit counts in AllocUnitsRare, ExpandUnits, ShrinkUnits and FreeUnits. Elsewhere the project is moving to plain error names gathered in shared Errors headers (StoreError, XlsError). This file should throw ppmd::PpmdError, the same type the PPMd decoder, compressor and block layer throw and catch. Callers, tests and the public header comment name that type. Any heap failure has to reach a caller catching ppmd::PpmdError, so a corrupt stream becomes a clean decompression failure and never a stray exception.

Today every range check in this file throws EPpmdError. That covers the megabytes bound of 1 to 256 in the Heap constructor, nu in 1..128 in AllocUnitsRare, oldNu in 1..127 in ExpandUnits, the newNu/oldNu checks in ShrinkUnits, and oldNu in 1..128 in FreeUnits. The class lives in the heap header next to kUnitSize. It derives from std::runtime_error, and its comment says corrupt data is the only cause and the caller turns it into a decompression error. The block layer's DecompressBlock relies on that: it catches the PPMd error and returns false.

The type is being renamed to PpmdError and moved into store/Errors.h, alongside the StoreError rename. Once the heap header drops its local class, this file stops compiling unless it names the new type and can see it. So I include store/Errors.h here directly, not only through the heap header, and switch each throw to PpmdError. I keep the messages and the conditions exactly as they are. A type alias that keeps EPpmdError alive would let the old name linger in the header, the tests and catch sites, and the point of the rename is one consistent name. I'd rather rename every use at once.

The rename also has to reach Check in the heap header, Broken() and the order check in the model, the range decoder and parameter checks in the codec, the catch in DecompressBlock, the doc comments on PpmdCompress and PpmdDecompress, and the codec tests. The codec's using-declaration names ppmd::PpmdError, so the new type probably lives in namespace store::ppmd inside the Errors header. I still need to confirm that. I also need to check it still derives from std::exception: CompressBlock catches std::exception, and heap failures must stay catchable that way.

The existing tests should cover the behaviour once they name the new type. EXPECT_THROW on out-of-range order and megabytes, the overlong-output check against input.size() - 1, and the garbage and truncated inputs that must either decode within the limit or throw ppmd::PpmdError together show that heap and model failures still arrive as the one catchable type.